The cache of decoded picture areas counts only the size of each decoded image against its byte budget. It ignores the encoded picture bytes that every entry also holds. When many areas of large pictures are kept, real memory use can go well past the budget. The budget should cover the picture data as well, with each picture's data counted only once.

Right now Keep rejects an image only when image.sizeInBytes() exceeds KeptBytes. Under the lock it pushes the new area to the front of FAreas. It then walks the list and keeps entries until KeptAreas is reached or the summed image bytes would pass KeptBytes. Each TKeptArea also holds a TStoredRaster whose Data is probably a QByteArray, and those bytes are never counted. Charging every entry the full Data size would be too harsh, because several areas usually come from the same picture. I want those areas to share one buffer and have it counted once. So on insert I look for an existing entry whose Picture.Data is equal. If I find one, I assign its Data to the new entry, so both share the implicitly shared storage. Counting by constData() pointer then finds shared buffers reliably.

The early rejection adds picture.Data.size() as well. This stays conservative even when the bytes would end up shared. The walk still goes newest first, and an entry pays its image size plus the data size only the first time that data pointer appears. A test should keep two areas of one picture and check that both survive where charging the data twice would push one out. It should also check that a picture whose data plus image exceeds KeptBytes is never kept.